The reception simulator can fail a batch before it is stored or mark it stuck. It cannot model the harder case, where the batch is accepted and processed but the client never gets a usable answer. That case can come as a timeout, a dropped connection, a cut-off XML body or an HTTP 500. The simulator also cannot send an oversized answer.

I want faults that store the batch first and then spoil only its answer, plus a fault that returns a very large answer. With these, client retries, idempotence and answer-size limits can be tested against the simulator.

Clearing faults should also work with an empty POST, not only with DELETE.

Today `applyFault` runs before a request is handled. It covers delay, HTTP 500 and 422, truncated XML, non-XML and a hard reset. For the reset it gets the socket from `SSL_get_fd`, sets `SO_LINGER` to zero and shuts the socket down. `Stuck` is the one exception: it returns false, and `receive` takes it separately through the boolean `stuck` argument of `FaultPlan::take`. That boolean can only tell apart two moments, "on the request" and "on the batch". The new faults need a third moment: after `m_store.receive` and `enqueue`, before the answer is built. So the boolean becomes a `FaultStage` with Request, Batch and Stored values, and `stageOf` maps each kind to its stage. `receive` then takes a Stored fault right after enqueueing and passes it to a new `loseAnswer`.

I am keeping the answer-losing logic out of `applyFault`. Its kinds must never fire before storage, or the batch would simply not arrive, and that scenario already exists. In `loseAnswer`, `StoredTimeout` sleeps for its milliseconds and then returns false, so the normal answer still goes out to a client that has probably already given up. `StoredReset` reuses the socket-dropping code, so I move that into a static `dropConnection` shared with `Reset`. `StoredGarbage` answers 201 with a cut-off `retornoLoteEventosAssincrono` fragment. `StoredHttp500` returns a plain-text 500.

`Huge` is a request-stage fault. It reuses the milliseconds field as a count. Each unit is a padding comment of 1019 'x' characters plus the comment markers, which comes to about 1 KiB, so "huge:N" gives roughly N kilobytes. I reserve the space up front so building it does not keep reallocating. It answers 200 with an XML wrapper, which lets a client's answer limit be tested on a body that looks valid.

The switch in `applyFault` now ends with a default that returns false, because Stuck and the Stored kinds are handled elsewhere. That replaces both the explicit Stuck case and the trailing return.

In `control`, the faults endpoint is changed. A POST with a body arms a fault. DELETE, or a request with an empty body, clears all faults. This gives scripts a simple way to disarm without crafting a DELETE.

Edge cases:
- The stuck decision is still taken on the Batch stage, so a stuck batch is stored but not enqueued. A Stored fault can still apply to it afterwards, which seems fine.
- `StoredTimeout` blocks a server worker for its whole delay, as `Delay` already does.
- `dropConnection` on a reused connection affects only that socket.
- `Fault::parse` must require milliseconds for `huge` and `storedtimeout`, as it does for `delay`, and `toString` must print them back out.

Tests should cover several points:
- After each Stored fault, the batch can be queried by its protocol and gets processed, even though the reception answer was lost.
- A `huge` answer trips the client's byte limit.
- `take` with the Request stage never returns a Stored or Stuck fault, and counted faults are used up per stage.
- An empty POST to faults clears the list.